The big drawn ball on the game table says nothing to screen readers today. They cannot tell what number was called, or that the Bob picture is showing. Blind players need the ball to have a name and to report its current value, like the rest of the table.

BigBall now puts the drawn number into label_bigball in showText. In showBob it clears that label and shows the PictureWidget image. A screen reader gets nothing from this: the ball has no accessible name, and the Bob state exists only as a picture. The card grid is gaining accessibility support through a shared tableaccess helper, while the score sheet and seat rows set accessible names directly, so I use that helper here too. I give the ball the accessible name "Ball" and set its value through tableaccess::setValue, instead of putting the text into the accessible name. That keeps the name steady and lets assistive tech read the changing number as a value. For Bob, the picture has no text, so I give the value the spoken form "Zorer Aru".

The constructor sets an empty value so the ball starts in a known state. showText sets the value to the text it shows, and showBob sets the Bob value. Setting the value through the helper should probably also notify assistive tech of the change. I still need to check what tableaccess::setValue does. A test should check the interface's name and value after construction, after showText, and after showBob.